GBK title-block text glued to Latin letters or digits, such as zone and sheet names like "A暖通", or "X" followed by two hanzi, can be decoded as UTF-8 and come out as Greek, Cyrillic or accented junk. Such texts should read back as the intended hanzi in both encodings.

In charCost, a European letter counts as ordinary, costing 6 if familiar and 9 otherwise, whenever an ASCII letter sits on either side. That rule comes from cases like "Müller". But GBK bytes for "X伪猫" read as UTF-8 give "Xαè", and the α passes as an in-word letter just because X precedes it. The wrong reading then scores cheaply enough to beat the right one. Only a lone accented letter costs kSymbolCost or 18.

I'll narrow the word case rather than add a separate penalty. A character stays cheap only if it is Latin (c <= 0x24F) and sits beside an ASCII letter while its other neighbour is plain ASCII (below 0x80). Greek and Cyrillic glued to Latin then fall to the costly path, and so does any run of two non-ASCII letters. That means real words like "Müßig" now cost more, which is a trade-off to accept. "Müller" keeps its cheap cost.

Tests should decode every title-block text as itself, plus prefixed with "A" and wrapped as "B…2", in GBK and UTF-8. The test over every hanzi pair should also try each pair with an "X" prefix.